When a drawn frame falls between two simulation ticks, it shows the state of the earlier tick. Motion looks stepped whenever the frame rate and the tick rate disagree. A frame between ticks should instead draw the motion between the tick before and the tick after its time.

Right now planFrameTicks runs the demo ticks up to lastTickAt(clock.time), the last tick at or before the frame's time. A frame that lands partway between two ticks therefore only has the earlier state to draw. To draw something in between, the simulation has to be one tick ahead. So I plan up to firstTickAtOrAfter(clock.time) and keep the state from before that last tick. The frame then needs its fraction between the two. I compute that as one minus how many ticks the time sits short of the latest tick, clamped to 0..1. A time within rounding of the tick counts as 1, so a frame exactly on a tick draws that tick.

Edge cases: a NaN time, or a time a tick or more before 0, must plan no ticks, and a NaN blend returns 1. While paused, the frame draws the latest held-time tick with no blend. The runner has to remember the state before the last tick and build the frame view from the share. The clock test should show that a frame between ticks now runs the later tick, and that nextTick moves ahead accordingly.